Static analysis and strict compiler warnings flag the text-writing helper because it silently ignores the return values of fflush and fwrite. The build should pass these checks cleanly, with each ignored result marked as deliberate and its reason documented.

WriteText has two paths. On Windows, when the stream is a console, it converts the text to a wide string and calls WriteConsoleW, but between the conversion and that call it calls fflush on the stream. Otherwise it calls fwrite. Both fflush and fwrite return a status that the code drops without comment, and unchecked-result diagnostics flag exactly that. The other change in this batch, which widens the granularity constant to uint64_t before multiplying, looks like part of the same warning cleanup.

Acting on these failures would not help. This function is where diagnostic text goes. If writing the message fails, there is no other channel to report it on, and retrying or returning an error would only move the problem to the caller. So I discard each result explicitly with a static_cast<void> and add a short comment saying the message has nowhere else to go. Behavior does not change, so there is nothing new for a test to pin down beyond the build being warning-free. I leave the WriteConsoleW and MultiByteToWideChar calls as they are.